On a Chinese desktop, Qt's built-in texts such as "Cancel" in standard dialogs still appear in English, while everything else in the program is Chinese. Qt's own words should follow the desktop language, zh_CN or zh_TW, using the installed Qt translations, and stay English elsewhere. The program's message boxes, whose texts are always Chinese, should say 确定 on their OK button whatever the locale.

Right now no Qt translator is installed, so strings Qt translates under contexts like QPlatformTheme come out in English. That shows in file dialogs and standard buttons, and it clashes with a program whose own wording is Chinese. MessageDialogs::show builds a QMessageBox with QMessageBox::Ok and leaves that button's text to Qt. I want one helper that loads Qt's translations for a given locale, defaulting to the system one, and installs the translator. It should return the translator so a test can own it and drop it afterwards. The main window can call it in the deferred step after the first paint, next to VoiceEngine preparation, because nothing on the first screen needs it.

The OK button is a special case. Its dialog texts are always Chinese, so it must say 确定 even on an English desktop. Letting the Qt translation decide would give "OK" there, so I set the button text explicitly from a shared helper. The test should run over zh_CN, zh_TW and en_US. It checks that QPlatformTheme "Cancel" becomes 取消, 取消 and Cancel, and that the OK text stays 确定 in every case. zh_TW also has to find a suitable translation file.